The environment variables that the old and new builds must agree on are named in several places in different ways. Some files carry them as raw string literals, such as "ZIB_SESSION_ID" or "CLAUDE_ENV_FILE". Others take them from constants in the handoff header. The poll's "deferred to the wrapper" exit code is a bare 2, and the psyche's id is built by hand with a "-psyche" suffix. All of these should come from one shared definition, so a rename or typo cannot let the two builds drift apart. Behaviour must stay exactly the same.

In this file, write_perch reads the session id with platform::env::get("ZIB_SESSION_ID"), a literal. run_handoff sets platform::handoff::HANDOFF_CHILD_ENV on the successor. run_poll checks UNDER_WRAPPER_ENV and returns a literal 2 after printing HANDOFF_DEFER. The file-drop announcement in PollLoop sends to o_.id + "-psyche". The wrapper and the new build both depend on these strings and that exit code, yet they live scattered across files as literals or as handoff-header constants. That makes them easy to mistype and hard to audit.

I am moving the variable names into a single header, platform/env_names.hpp, with constants named after the variables themselves. A test elsewhere pins ZIB_HANDOFF_CHILD and ZIB_UNDER_WRAPPER to their literal values, so renaming the C++ identifier cannot change the wire name. The handoff header loses its constants, so every user must switch over, this file included. I could keep aliases in the handoff header, but that would leave two sources of truth, which is the problem I am trying to remove.

The deferred exit status becomes base::exit_status::kHandoffDeferred. It must still equal 2, because the wrapper probably reads that code. I should check its definition, or pin it with a test. The psyche id goes through state::zibery::psyche_id so the suffix is spelled in one place. I still need to confirm it yields the same id + "-psyche" string before relying on it.

Nothing here should change at runtime. The tests that matter assert the exact literal values of the names and, ideally, the numeric value of the deferred exit code.